When a sound file exists but can't be read because the name is a folder, the warning only says "folder.wav を読み込めません". It doesn't say why. The warning should quote the name in 「」 and give the reason ("ファイルではなくフォルダです。"), so the user knows what to fix.

Today soundLoad gives 0 for both a missing file and a folder. It warns only for the folder, but the text is the bare "<name> を読み込めません". The settings-file and game-window tests now use a fuller form: the name in 「」, then a sentence that says what the name really is, such as "ファイルではなくフォルダです。" or "ファイルではなくパイプです。". The sound warning should match that form word for word. Giving the sound loader its own wording would let the messages drift apart. The reason probably comes from a shared place that describes a path that is not a regular file, and I still need to check where that lives.

The test should pin down three things. A missing file still gives no warning. A folder gives exactly the new sentence, once. Only the good file reaches the library, and it arrives with its full size.